Connecting to an IMAP account takes more round trips than it needs. The client logs in one command at a time. Anything the app asks for while the connection is still being set up has to wait until the login has been answered, and every new connection starts a fresh TLS handshake. Opening a mailbox should feel faster. When the short login mode is on, requests made during connect should go out right behind the login, and TLS sessions should be resumed between connections. A failed connection must still end those waiting requests cleanly.

Today the header describes a client that pipelines tagged commands, and the code does so only once it is logged in. SendQueued stops behind any sent command while LoggedIn is false, and it will not put a second command on the wire during login. A request made in the connecting state therefore has to wait a full round trip after the login's tagged answer. The client also never resumes TLS, so every reconnect pays for a full handshake. The POP3 client is getting the same treatment, with ResumeTlsSession keyed by LoginMemoryKey, and IMAP should match it.

My plan is to keep requests made while connecting in a separate Held vector rather than in Queue. A ReleaseHeld step will move them onto the wire behind the login. A LoginSent flag is set once the last part of the Login command has been written and ShortLogin() is on, and from then on requests may follow it. I will pull the "may anything follow this sent command" test out into ClearsTheWay. It stays false behind a command still waiting on a continuation, and behind LOGOUT, STARTTLS, AUTHENTICATE with a bearer token (its error challenge needs an answer of its own) and IDLE. Otherwise it allows the next command when LoggedIn or LoginSent is true.

Held and LoginSent both have to be reset in Connect and TearDown, so that a failed connection drops the held requests without reporting them. The header comment for the request functions should say this. I also want the capabilities re-read after STARTTLS, because the clear-text ones may have been altered on the way. Tests should check three things: held requests go out in the same write burst as the login, a refused login ends them without an OnRequestFinished report, and nothing is pipelined behind STARTTLS or a bearer login.